The unit tests for the sound table repeat what the scripts already show. Deleting an unknown id, duplicating an unknown id, and refusing to duplicate a streaming sound are all checked against the fake DirectSound device. They are also covered by the script suite that runs on Wine, in scripts/sounds.sdx. The unit file should keep only what needs the fake device to observe: buffer release, interface sharing, and failure paths that cannot be forced on Wine. Its header should say where the script-visible behaviour is pinned. This keeps one source of truth for each behaviour and cuts maintenance when messages or result conventions change.

This file has a test fixture called SoundTable. It checks id allocation, deletion and duplication through Call against a fake device. Several of its tests only assert what a script could see. One calls dsDeleteSound with an id that does not exist and checks for a zero result, lastError reset to 0, no messages and the ids unchanged. Another calls dsDuplicateSound with an unknown id and checks for the "Invalid Sound ID\n" message and a void result. A third duplicates a streaming sound and checks for a zero result and no new id. Only that last one peeks at fake.buffers.size(), and even that just confirms nothing was created, which the unchanged id list already implies.

All of this is script-level behaviour. scripts/sounds.sdx is meant to cover it on Wine against a real DirectSound, so keeping it here doubles the upkeep without checking anything more. The same cleanup is going through the levels, playback and 3D test files. There, range refusals, modes, the outside-volume scale, sizes and positions are moving to their .sdx counterparts. I should still look in sounds.sdx to confirm it actually covers the unknown-id delete, the unknown-id duplicate with its message, and the streaming refusal before I drop them here.

What stays is what only the fake can show. A playing sound must be deleted without a Stop and its buffer released, which means counting ".Stop" calls and checking Released(). A duplicate must share samples but keep its own format and cursor. The duplicate of a 3D sound must get its own 3D interface, and destruction must be clean. A failed duplication must add nothing and leave lastError at -7, and forcing that failure needs the fake. The id-reuse test stays as well. I considered folding the unknown-id cases into a table-driven test instead of deleting them, but that keeps the duplication I want to remove.

Some helpers or includes may end up unused once these tests go. testing::WriteWaveFile and WaveImage were only used by the streaming test in this file. In the playback file the WaveShape using-declaration goes for the same reason. I'll check whether anything here becomes dead, such as includes, so the build stays clean under warnings.

I'll reword the top comment so it says this file covers ids, deletion and duplication as the fake device sees them, and points to scripts/sounds.sdx for what a script sees on Wine. No new test is needed. The remaining ones pin down buffer release without a Stop, shared samples with separate cursors, independent 3D interfaces, and the unchanged table with lastError -7 after a failed duplicate.